When a file of animals is imported into a slaughter lot that already has carcass rows, the imported animals keep the carcass numbers they had in the file. They can collide with numbers already in the lot, so the same carcass number appears twice. Generation avoids this by continuing from the lot's highest number. Import should do the same: imported carcasses should be numbered on from whatever the lot already holds, so that no number repeats.

Right now gravarNaTransacao checks the lot's balance with quantidadesLote, reserves keys with proximosSequenciais, and writes each animal's carcaca1 and carcaca2 exactly as they came from the file. Nothing looks at the rows already in the lot. If the file starts at 1 and the lot already has rows, the numbers overlap. The generation code avoids this with a private query, maioresNumeros, which reads MAX(CARCACA1) and MAX(CARCACA2) and then truncates the larger of the two in C++. I want one shared query, consultas::maiorNumeroCarcaca, that does the GREATEST/TRUNC in SQL and gives 0 through COALESCE when the lot has no rows. Generation and import will both use it, so their rules cannot drift apart. Generation then reads campo::MaiorCarcaca instead of its own two fields.

In import, I read that value after the balance check, inside the transaction. The query's doc says it is meant to run under the lot's lock, and I should confirm the transaction really holds that lock at this point. Then I add the value to both carcaca1 and carcaca2 in the lambdas that fill the bulk query, which now need to capture by reference. An empty lot gives an offset of 0, so it behaves exactly as before. Tests should cover three cases: importing into an empty lot keeps the file's numbers; importing into a lot whose highest number is N shifts every number by N; and a lot where CARCACA2 is higher than CARCACA1 uses the CARCACA2 value.